The enum and tunable-value machinery (magic enums, enum tables, enum-to-string data, tunable values) sits under the runner namespace and headers. The startup and assets code uses it as host-side support, not as runner internals. It should live under a host grouping instead, and its users and tests should follow it there.

Right now the fiddle load test builds its magic enums through runner::EnumToGenerate, runner::build_magic_enums and runner::MagicEnum. Bootstrap does the same through runner::TunableValues, runner::EnumTable, runner::define_magic_enums and runner::set_enum_to_string_data. The assets loader pulls EnumToGenerate and MagicEnumNames from velmora/runner/enums.hpp. None of these types are runner-specific. They are host services that the bootstrap and asset loading consume. Meanwhile runner::api::register_builtins does belong to runner and keeps its namespace. I am moving the enum pieces wholesale into host, both the namespace and the header paths, rather than adding using-aliases in runner. Aliases would leave two spellings around and hide where the code really lives.

Every caller has to move with it. That covers the TomlRecord specialization for EnumToGenerate, the testing helpers such as reset_enum_to_string_data, and the NoTunableValues subclass. In this test only the qualifiers change. Its check on the member names built for Crop and CropAll should still pass unchanged, which confirms the move alters no behavior. I should probably grep for any leftover runner:: references to these names.